Scroll bars in the app still look like plain Fusion scroll bars. They should instead be drawn in bands, as other parts of the interface are. This keeps the look consistent, and the bars stay easy to see and grab, especially for young users of this Japanese writing-practice program.

Today set_up_application gives the application the Fusion style, wrapped by with_large_text so that large captions come from kept images of their glyphs. Nothing changes how scroll bars are painted, so Fusion draws them the default way. The fix I prefer is a second wrapper in its own header, called with_scroll_bars_in_bands. It takes a QStyle and hands back one that draws scroll bars in bands. I nest it inside with_large_text, which keeps both behaviours in one chain. I could fold the scroll bar drawing into the large-text style, but that would mix two unrelated concerns in one class.

The wrapper probably needs to take ownership of the base style and forward everything it does not override, just as with_large_text presumably does. I still need to check how that style holds its base. The comment at the style setup should name both wrappers. A test should confirm that the wrapped style still draws large text, and that scroll bars come out in bands both horizontally and vertically and at extreme slider positions.